The payroll card list (Bérkarton) is hard to read. The monthly amounts, the days and hours, and the month headings print at 6 to 6.5 pt, smaller than the 7 pt used by the other lists. The smaller size was only there so that a nine-digit amount such as 999 999 999 fits a month's column. I want every figure and heading on this list at 7 pt and still on an upright page. Thirteen columns of nine-digit amounts must fit side by side without touching, with the column of totals ending at the right edge of the printable area.

Today the thirteen columns (twelve months and the total) start at kElso = 36 mm and are kSzeles = 11.8 mm wide. The last one ends at about 189.4 mm, just inside the 190 mm that the rules under the group header span. The amount fields are set to 6 pt, and a comment says 999 999 999 fits only at that size. The day and hour halves are also 6 pt, and the bold month headings are 6.5 pt. So the small type is not a style choice. It is a symptom of the columns being too narrow for the page width the list is allowed to use.

Going to 7 pt needs about a millimetre more per column, roughly 12 mm more in total. The page cannot give that with the usual side margins. The code already suggests two ways out. One is to turn the page to landscape, the way the contribution summary uses a 277 mm width. But this list is meant to be upright, and a per-employee card reads better that way. The other is to squeeze the code and name columns on the left. They are already narrow, so that alone would not free 12 mm. Instead I narrow this report's own left and right page margins to 5 mm, which makes the printable width 200 mm. Then I set a column to 12.7 mm. I also anchor the columns to the right edge rather than to a fixed left start, so that X(i) is 200 − (13 − i) · 12.7. The total column then always ends exactly at the right margin. The first month starts at 34.9 mm, close to where it starts now, so the left part loses only 1.1 mm.

That left part shrinks slightly. The code field becomes 6.5 mm. The name runs from 6.5 mm to half a millimetre short of X(0), and it keeps its Shrink so a long name goes onto two lines instead of running into January. The half-millimetre gap is deliberate, so the name never touches the first amount. The 12.7 mm width has to hold 999 999 999 in 7 pt with a little room to the left. Each day or hour half is 6.35 mm, which should still hold a day count and an hour figure at 7 pt.

Several things follow from the wider page. The list header has to be told the wider width, so it is passed to AddListHeader along with an explicit false for the argument before it, which is probably that argument's usual value. The date and title then reach the new right edge. Both rules around the month headings go to the full width instead of 190. The workplace field, which is meant to run to the right margin, grows by the same 10 mm, so its width becomes the page width minus 86 rather than a hard 104. The month headings, amounts, days and hours all move to 7 pt, and the heading stays bold.

The tax-return check list gets the same treatment, at 5 mm margins, a 200 mm width and right-anchored columns, so these lists look alike. I keep this file consistent with it rather than inventing a separate layout.

A test should check that the page's side margins are 5 mm. It should check that column 12 ends at 200 mm and that consecutive columns abut without overlap. It should check that every amount, day, hour and heading control is 7 pt. It should also check that 999 999 999 rendered in the amount font is no wider than a column. Finally, the name field should end before X(0), and the rules and the workplace field should reach the printable width.